The unit record page reaches for the global main form to clear choice boxes, fill code lists and show warnings. Whoever decides how a record without unit attribute and province gets the reporting unit's profile also has to know the page's widgets. The page should handle that decision itself and get the main window it works with from its creator, so it can be built and tested without the global form.

Right now the TFpage4 constructor takes only a parent. Its code calls MainForm->ClearChoiceBoxes, FillCodeList and ShowWarning through the global. The check for an empty cb_62 and cb_64 probably lives in other code that reaches into this page's controls. I'm giving every page constructor a widgets::MainWindowOperations reference and passing it to RecordPage or ListPage. The helpers become widgets:: free functions, so Unit1.h can go. The places that create the pages still need a look so they pass the main window. I'll move the empty-check into the page as a public method, because the page owns those combo boxes and both Button1Click and Button2Click.

The method does nothing if either cb_62 or cb_64 has text. When both are empty, it checks item_9 in ReportingUnitRow(). If item_9 is set, it fills the page with Button1Click. If not, it opens the profile form with Button2Click. A test should cover each case. With one box filled, the page stays unchanged. With both empty and a profile present, the facts are copied in. With no profile, the profile form opens instead of showing Button1Click's "not set" warning.